Several record classes each hand-write the same logic: an UPDATE or DELETE that matches no row counts as a failure, with a record-specific message. I want that rule to live in one place in the database helpers. Then every record treats a vanished row the same way, and new record classes don't have to copy it again.

Today clsAdCenterMaster::deleteRows builds its own QSqlQuery and runs it through Db::exec. It checks numRowsAffected() and, when that is zero, fills the DbError with DbError::other and a message naming the missing A.D. centre. The base class probably needs the same thing: it has a saveOnce path and is gaining a missingRow() description for an UPDATE or DELETE that met no row of the held key. Rather than copy the pattern a third time, I'm adding a sibling to Db::run in the Db header. It takes the usual db, sql, binds and error, plus the text to report when nothing changed.

Some details to get right. If exec fails, its error must come through untouched. The "nothing changed" description applies only when the statement succeeds but affects zero rows. A null error pointer must still be allowed. I'll make binds and error required, not defaulted: the caller always has a message to give, so the message comes last with no default, and C++ then allows no default on the parameters before it. Other record classes with this same code should switch over, which still needs a look. A test should pin down two things: a delete of an absent key fails with the given description, and a delete refused by a trigger still reports the database's own error.